A right click on a result grid offers only "Export to CSV…". Print preview is reachable only through Ctrl+Shift+P, which users rarely find. The grid's context menu, and a right click on the window itself, should offer both the export and the print preview.

Today InstallCsvExport adds its action to the window. When the target is a separate control, it also gives the target the ActionsContextMenu policy and adds the action to it, so the grid's menu holds exactly one entry. InstallPrintPreviewKey adds its action only to the window, so the preview never appears in any menu. Each installer knows only its own action, and the preview installer does not know which grid exists. That is why adding the preview action to the target directly does not fit.

Instead I put a helper, OfferInContextMenus, next to the print-preview code. It gives the window the ActionsContextMenu policy. Then, for every child that already uses that policy, it adds each of the window's actions the child lacks. Both InstallCsvExport and InstallPrintPreviewKey call it, so the call order does not matter: whichever runs second completes the menu. The contains check keeps entries from doubling. InstallCsvExport now only sets the target's policy when the target is a separate control, and lets the helper fill in the actions. When the target is null or is the window, no control's policy is set, so the actions reach only the window's menu and any children that already use that policy. Children with another policy are left alone. Menu order follows the window's action order, which probably differs between windows because of install order.

The tests should look up the export action by its object name rather than by position. They should also assert the exact list of offered entries, so a duplicate or a missing preview fails.